The picture tests of the login button, the friends' scores and the tournament screens are flaky. The world map's fireflies wander differently depending on how long the services take to answer. The tests work around this with loose golden areas. I want these screenshots to be stable run to run, so they can be compared whole.

Today the tests take pictures a number of frames after a server's answer. That count depends on how fast the server answered in real time, and the fireflies never stop moving. So each run puts them somewhere else, and the comparisons need loose areas with tolerances like 0.03 or 0.04. Those tolerances could hide real regressions in the panels. Rather than widen tolerances further, I'll strip the `<fireflies .../>` element from `missionselector/selectionmanager.xml` in the copied data. I'll reuse `replaceInFile` with a regex and return its result, so the test fails loudly if the map layout no longer has fireflies.

Each affected fixture should call the helper next to its other data edits. The login and briefing goldens can then be compared without loose areas. The tournament chase probably still needs one loose box around the goblin, since the battle's random draws depend on frames spent waiting. The explicit run timeouts passed as 300 and 120 can probably fall back to the default, but that needs a look. The goldens likely need regenerating without fireflies.